Each controller spells its held-lock type differently. The packet controller's map lock is a shared pointer to a scoped lock on a recursive mutex, and other controllers use their own forms. Callers that keep a map unchanged across several calls should get one common lock token type everywhere.

PacketController currently sets MapLock_t to std::shared_ptr<std::scoped_lock<std::recursive_mutex>>. The Crc16 device's IncomingBufferLock returns that same type. DeviceController instead uses a QSharedPointer around a QMutexLocker<QRecursiveMutex>. The tokens have the same meaning but different types, so any code that gathers or forwards lock tokens from several owners has to know each owner's form. I'm adding a shared LockToken_t in core/LockToken.h, used like the Crc16 device's new TakeLockToken on its mutex. PacketController then only needs to include that header and alias MapLock_t to it. The public name MapLock_t stays, so callers that hold it keep compiling.

I still need to check where PacketController builds its token. It probably constructs the shared scoped_lock directly, and that has to switch to the common helper. The mutex type there may also need to match whatever the helper accepts. Tests should pin down that a token keeps the map locked until it goes out of scope, and that a second lock taken on the same thread while one is held still works, since the lock is recursive today.